The CLI end-to-end tests launch the built tessarin-cli with POSIX-only APIs: posix_spawn, waitpid, getpid, environ, and a hard-coded /dev/null for stdin. Because of this the test file only compiles on POSIX systems, and the whole end-to-end suite is lost on platforms without those APIs, such as Windows. The tests should behave exactly as they do today on every platform. Each run must capture stdout and stderr to files in the scratch directory, report the child's exit code, and fail clearly when the program cannot be started.

Today `CliRun::Run` builds a posix_spawn file-actions set. It points fd 1 and fd 2 at stdout.txt and stderr.txt under `m_dir`, opened for write, create and truncate with mode 0644, and opens /dev/null read-only as fd 0. It then assembles an argv with `TESSARIN_CLI_PATH` first, spawns with the inherited `environ`, and waits with `waitpid`. A normal exit becomes `WEXITSTATUS`, and death by a signal becomes 128 plus the signal number. `SetUp` uses `::getpid()` to give each scratch directory a unique name. None of this builds without fcntl.h, spawn.h, sys/wait.h and unistd.h, so the test file is tied to POSIX.

Rather than wrap each call site in `#ifdef`, I want the test to call a small process abstraction in the platform layer, alongside whatever platform code already exists there. It needs a `CurrentProcessId()` for the directory name and a `RunProgram(path, args, outFile, errFile, &error)` that returns the exit code, or a negative value together with a message when the program cannot be launched. With that in place, the test no longer includes any POSIX headers or the `environ` declaration. The spawning logic also becomes reusable, and the Windows code lives in one place instead of being spread through the test.

The contract has a few edges. Exit codes must stay non-negative for every real outcome, because the test uses `< 0` to mean "failed to start". On POSIX the signal mapping of 128 plus the signal number should stay inside `RunProgram` so that results do not change. A negative return on a signal would wrongly be reported as a launch failure. Stdin should still come from the null device, which is /dev/null on POSIX and NUL on Windows, so that the CLI never blocks waiting for input. The output files must still be truncated on each run, because one fixture calls `Run` several times against the same stdout.txt. On Windows, the arguments must be quoted correctly when they are joined into a command line. On a launch failure the result keeps its default out and err, and the test adds a failure carrying the error text, which is better than the old generic "cannot start" message.

The platform implementation and its build wiring still need to be added. I also need to check that the fixture's `fs::path` arguments convert cleanly into the new signature. The existing end-to-end tests already cover the behaviour. A focused test of `RunProgram` should pin down that a nonzero exit code comes back unchanged, that stdout and stderr end up in the right files, and that a missing executable returns a negative value with a non-empty error.